When site values are typed in, their answers in site units (divide, stagnation point, water-table top, drain inner ends, drain flows, and the H/L and N/k ratios they give) appear only in the site block's text. The results block still shows just the dimensionless ratios. I want those answers in the results block as well, on their own pages. The block should turn to them when site values come into use. It should go back to the ratios page, with the site cells empty, when they stop being used.

Today TFormBrelloc::SiteChanged commits the edited row, then updates which H/L and N/k rows can be edited and the general data. The results block knows nothing about the site, so the metres and l/s answers can only be read from the site block. I plan to add two table pages, "Site" and "Site drains". They will be created lazily the first time site values are in use, rather than at startup, so a user who never ticks the site box never sees empty pages. The units go in the row labels and the values in the cells, as on the "Ratios" page. A point that doesn't exist shows kNoneText in the first cell and leaves the second empty. When the site stops being used, every cell is cleared. If a site page is the one showing, the block returns to RatiosPage. SiteChanged remembers whether the site was already in use. Only on the change into use does it look for SitePage among the pages and show it. Doing it only then means later edits don't keep pulling the user away from a page they chose. The header needs the two page pointers and the ShowSitePages declaration.

The test should check three things. First, that a typed site turns the block to SitePage. Second, that cells carry full-precision numbers through SiteNumber, such as 0.002000, and "none" for a missing divide. Third, that a small N/k such as 0.0002000 isn't rounded to 0.000. Unticking SiteCheck should bring back RatiosPage and leave the cells empty.